The cursors on the workbench spectrum plot read the magnitudes with each trace's display offset (signal 1 and signal 2 shift) still added, so shifted traces report wrong values. The time-domain runs are being fixed the same way. The spectrum code also has to build after the source tree moves under core/ and the transform sample type is renamed.

WorkbenchSpectrum::Plot binds the scope, then draws both magnitude traces raised by s.signal1Shift (black) and s.signal2Shift (red). The scope only sees the shifted points, so its cursor readouts include the offsets. The oscilloscope now carries a per-trace shift that the cursors subtract. BindLog resets it to zero on every bind, so I must set traceShift[0] and traceShift[1] after the scope.Bind call in Plot, not before. Setting them earlier would be wiped out. I set both even when only one trace is drawn; an unused shift costs nothing. The runs and responses already set the same pair before each PlotSweep. A test should plot a spectrum with nonzero shifts and check that the cursor reads the raw bin magnitude.

The rest is mechanical. Includes gain the core/ prefix. The transform's plain pair is now ComplexSample, which keeps it apart from the polynomial Complex (std::complex<double>). So the transformBlock lambda's parameters change to match the new ComputeFFT and ComputeDFT signatures and the header arrays.